A check-in now writes a third thing in the same transaction: besides the check-in record and the raised 已用 on the paying recharge, it appends an entry to the change ledger. The SQLite check-in benchmarks still time their bare baseline as a two-file commit, and they run the store against data-set files where the ledger isn't copied. The store is therefore measured against a cheaper baseline than the work it actually does, and the runs could write into the shared ledger. The baseline should do the same three-file work on copies.

Today `bare_joint_commit` opens the copied check-in file, sets DELETE journalling and EXTRA synchronous, attaches the recharge file as `r`, and inside one `BEGIN IMMEDIATE` inserts the check-in row and raises 已用 on the given recharge. It reports `rows = 1` only if both steps finish and the COMMIT succeeds. `BM_CheckIn_DoubleClick` and `BM_CheckIn_Scanned` time this against a check-in through the window. The store's check-in now also writes a ledger entry in the same transaction; the Postgres side already does it in one statement, and the joint change can now take more than two files. So the SQLite baseline is missing a whole durable file. With EXTRA sync, each extra file adds real syncing, and leaving it out would make the store's ratio to the baseline look worse than it is.

I want the bare commit to match that work. The ledger lives beside the check-in file as 变更记录.edb, so I derive its path from `check_ins` by replacing the filename. That keeps it inside the same copied directory without changing the function's signature or its callers. I attach it as `l` and give it the same `synchronous=EXTRA` treatment as `r`, following the existing pattern rather than routing the baseline through the store's joint-change code. The baseline has to stay bare SQLite, or it stops being a baseline. SQLite should make the commit across the three attached files atomic on its own, so one COMMIT still covers everything.

The entry goes in with the columns the store fills: the next id after the ledger's max, not deleted, a fixed far-future time, the desk '前台', the action '打卡', the number, a name, the subject, −1 hours, a balance, the recharge id as 充值记录, and the new check-in's id as 打卡记录. I take that id as `max(id)` from `main.records`, which only works if the entry's step runs after the check-in insert. I keep the order insert, update, entry, and fold the entry's step into the same `ok` chain. The balance is a constant 9 instead of the sum the Postgres statement computes. That is probably a little cheaper than the store's read, but it keeps the baseline to plain writes, as the existing update is. I prepare the entry after BEGIN IMMEDIATE alongside the other statements, and finalize it and the second attach statement with the rest before COMMIT.

For edge cases: if the ledger copy is missing or lacks a `records` table, either the attach or the prepare fails and `ok` stays false, so `rows` stays 0 and the benchmark sees a mismatch instead of a falsely fast commit. Both attach statements are finalized whatever happened, so nothing holds a statement open at close.

Both benchmarks also need 变更记录.edb among their copied files. The bare copy is needed because the bare commit now writes there. The window's copy is needed because the store's check-in writes its own entry, and without a copy it would land in the data set's real ledger and shift later runs. The existing `ready()` checks then cover a failed copy of the ledger too.

What the benchmark must pin down is that each bare commit still returns one row, so `Done` compares equal to the store's outcome. I also need to confirm that a check-in through the window really leaves a ledger entry in its copied ledger, so both sides are timed on the same three-file work.